When `send` writes a dump into a RAM preset and the fetch before it (what the preset holds) gets no answer, the write still goes ahead, and a read-back then waits in vain. With no answer, no module is listening. Nothing should be sent or waited for, and one clear line should say that the preset was not written.

Today `send` asks for the preset's contents with the single-patch request and waits up to 900 ms for the answer. That answer is both the backup and the way a loopback input gets marked. Then it sends the dump and asks again for the read-back. A timeout on that first fetch means nothing is there to receive the dump, yet the program goes on with the dump and spends another 900 ms on a read-back that will never arrive. I want this decision to be pure and testable, apart from the port code. It takes the preset and the optional held dump, and it returns whether to write plus a message. With an answer, the message is empty. Without one, it reads "No answer from the module: preset n was not written".

The message builder stands alone, so the window can probably reuse the same text. Its header needs `<optional>`. The caller in the send command still has to change so that it stops when the decision says not to write. The test pins the exact text for preset 12 and for preset 0, and checks that a held buffer of `DumpSize` bytes gives a write with an empty message.